The command line of the program is handled twice, once by the POSIX entry point and once by the Windows one. Both copies parse and check the --jobs value and print the same complaint when it is bad. Both copies open the --script FILE, treat "-" as standard input, and report an unreadable file with exit status 2. The POSIX entry point repeats that script-opening logic again for the window path. The copies can drift apart. The command line should behave identically on every system, with one place that defines what --jobs accepts and how a script file is read.

Right now this entry point has its own EngineJobs helper. It accepts only digits, at most four characters, no empty string, and a value from 1 to MostParallelRuns(); anything else gives 0. When it returns 0, main prints "varnel: --jobs takes a whole number from 1 to N" and returns 2. RunScriptFile and RunWindowScriptFile each hold a copy of the same script-opening code: "-" goes to std::cin, any other path is opened as a binary ifstream, and a failed open prints "varnel: cannot read the script PATH" and returns 2. The Windows entry point has a third copy of all this, written a little differently with a conditional istream reference.

I want to move both pieces into the shared scripted runner, next to RunScript, where every platform already looks. The first is EngineJobsOption(text, err). It returns the job count, or 0 after it has written the reason to err, so each caller just returns 2 on 0. The second is RunOverScriptFile(path, err, run). It takes a callback that receives the opened stream, because the thing run on that stream differs between callers: headless RunScript, the module's runWindowScript, or the Windows choice between the two. A callback keeps the file's lifetime inside the helper. Returning an owned stream instead would force every caller to handle std::cin apart from an ifstream again. Writing to an err parameter rather than straight to std::cerr keeps both helpers testable.

The behaviour has to stay exactly as it is. The messages keep their text and the exit status stays 2. The four-character cap still protects std::stoi from overflow. Zero and values above MostParallelRuns() are still rejected. In RunScriptFile, the line buffering on stdout still happens before anything runs. Once the helpers exist, this file no longer needs <fstream> or the conversion header. The Windows file drops the same includes and its own copy of EngineJobs. The runner file gains <fstream>, <iostream> and the conversion header for MostParallelRuns. The runner's header declares both functions and uses std::function, so it probably needs <functional> included, and that is worth checking.

A test should feed EngineJobsOption an empty string, non-digits, "0", a value of five or more digits, the processor count, and one above it. It should check the return value and that err gets the message exactly when the value is refused. For RunOverScriptFile, a test should show that "-" hands std::cin to the callback, that a missing path returns 2 with the message and never calls the callback, and that a readable file's result is passed through unchanged.